The keyboard worker prints a short line to the debug output after each frame in a few modes, and there is no way to tell which modes do this or what they print. I want a small query that gives that trace line for a keyboard variant and mode, or nothing. That way the behaviour can be tested and reproduced.

The header declares the per-iteration entry points, and keyboardIteration is documented by variant and mode. Nothing in it covers the debug line the keyboard worker writes after a frame. For variant 2 that happens in modes 2, 9 and 12, and each mode has its own fixed text. The doc comment also leaves out that the worker's first call after start-up sends nothing. I am adding that note so that callers know skipping that call is the worker's job and not keyboardIteration's. I am keeping the trace as a separate pure function of variant and mode that returns a const char* or nullptr. I am not folding it into keyboardIteration or FrameBytes, because the trace is output to debug and not part of the frame, and a pure lookup is easy to test without a harness.

The edge cases are the other variants and every unlisted mode, and both must return nullptr. A test should check the three variant-2 strings exactly, plus a variant-2 mode that has no trace and a variant-0 mode that has none either. The worker then has to call the function after each frame and write any non-null result, which still needs a look.